The ordering test for `filter_weak_edges` compares only the kept row indices, and only at one and four threads. A chunking bug that mismatches columns or weights, or that shows up only at an uneven thread count, would pass unnoticed. The test should check every output array across several thread counts, including odd ones.

Today the ChunksKeepOrderAtAnyThreadCount test builds a chain graph with 16384, 16385 or 50000 edges. It keeps the edges whose weight is at least 1/100 and compares `out.rows` against the expected rows at 1 and 4 threads. If the parallel filter writes chunks in the right order but pairs a row with the wrong column or value, `rows` alone still matches. A thread count of 4 also divides the larger sizes fairly evenly, so remainder handling gets little exercise. I'd like the test to cover more of this, since other parts of the pipeline are being reworked around memory and may touch the filter.

I'll build `expect_cols` and `expect_values` in the same loop as the rows. In `chain` edge e probably runs from e to e+1, so the expected column is e+1 and the expected value is `w[e]`. All three arrays get checked. The thread counts become 1, 3 and 8: 3 gives uneven chunk splits, and 8 gives more chunks than the smaller size probably needs. Each failure message keeps the edge count and thread count, and threads are reset to 0 afterwards.